Several raster-pool test fixtures each repeat the same setup: a temporary folder named after the test, installing the key files, and a helper that writes a float raster into that folder. The copies can drift apart. One shared fixture should own this setup, and each test suite should keep only its own specifics.

Today KalvoExternalRasters builds mDir in SetUp from testsupport::makeTempDir with the "kalvo_ext_rasters_" prefix plus the current test's name, then calls pooltest::useInstalledKeyFiles. Its raster helper joins mDir with the name and calls writeFloatRaster itself. GeocodedPool and InterpolImage do the same with their own prefixes, and their helpers go by different names. I'm moving all of this into one pooltest base fixture that takes the prefix in its constructor. Its SetUp creates the folder through testsupport::makeTestDir and installs the key files, and it provides floatRaster.

Passing the prefix to the constructor fits better than a virtual prefix getter, because each suite only needs to hand over a string. The base sets up the folder and key files, so this fixture has to call RasterFolderTest::SetUp first in its own SetUp. Only after that does it set fdfSetPoolRowBudget(4000) and the settings, so that mDir exists before anything uses it. Its own mDir member goes away, and its raster helper simply forwards to floatRaster. I still need to check that makeTestDir still builds a fresh per-test folder from the prefix, which is what makeTempDir did here with the test name. The existing tests should keep passing unchanged.